The signal database can only be read, not changed. A message cannot be replaced, inserted at a chosen place or removed, and a node cannot be added. Environment variables are dropped: only their comments survive, so their definitions and attributes are lost. The database does not say which text encoding its files were in, and it does not say how many broken statements the reader skipped. We need hand editing that keeps the file's message order, full environment variables, and enough information to write the file back in its own code page and warn before an overwrite loses anything.

Today the database holds messages in `messageList` and finds them through `messageIndex`, a hash from `key(id, extended)` to a position. Only the reader changes it, through `addMessage` and `mutableMessage`. Environment variables exist only as a name-to-comment hash behind `envVarComments()`, so `EV_` definitions and `EV_` attributes are thrown away. The decoded encoding is discarded after `read`.

For editing I want one call that places a message. If a message with the same identifier exists, it takes that slot, so its position and the index stay valid. Otherwise it goes in at a given position, or at the end when the position is -1. A position past the end is clamped. Inserting shifts everything after it, so I rebuild the whole index rather than patch it. I run `applyDefaults` after each placement so start values are filled in. Removing a message returns the position it had, or -1 when it was absent, so an undo can put it back in the same place. Any edit can move or reallocate the vector, so the header must say that pointers into the database are invalid after it. Adding a node just exposes the existing `addNode` logic.

I turn environment variables into a list of records with name, comment and attributes, kept in file order so a writer can reproduce them. Lookup by name is linear, which is probably fine for the few variables a file has. A mutable lookup creates the record on demand, because a comment or attribute may name a variable before or without its `EV_`. Every user of `envVarComments()`, including the reader and probably a writer, has to move to the new accessor.

The encoding is decided across all files read. Pure ASCII says nothing. Any non-ASCII UTF-8 file forces UTF-8 for good, because UTF-8 can hold everything. Windows-1252 wins only when no such file was seen. The skipped-statement count is the number of errors for that file that are not warnings and have a line number above zero.

Tests should cover these cases:
- replacing a message keeps its place;
- inserting at a middle position, at -1 and past the end;
- removing an unknown message returns -1;
- the index stays correct after edits;
- environment variables keep their comments and attributes;
- mixed ASCII, Windows-1252 and UTF-8 reads give the right encoding.